When a setting or password cannot be written (a full disk, say), the program carries on as if nothing went wrong. The password dialog says "Password set" even though the old password still unlocks. The settings dialog closes as though the change was kept. A failed write can also leave the settings file half written. A failed save should leave the file as it was, name the file in the error, and keep the dialog open so the user can retry.

Today IniSettingsStore::save goes through QSettings and sync. It creates the file first if it is missing and resets the mode to 0600 afterwards. QSettings rewrites the file in place, so a write that fails part way can damage every other setting. A write failure only produces a warning. The dialogs that call the store need two things to report it properly: a reliable false from the store, and the name of the file that was not written. Only IniSettingsStore exposes fileName, and it is not virtual, so code that holds a plain SettingsStore cannot get at it. I am making fileName a virtual on the base that returns an empty string by default. IniSettingsStore overrides it, and MemorySettingsStore returns "Wardenhouse.ini" so the test messages read like the real ones. The test RecordingStore wrapper forwards the name to the store it wraps.

Saving becomes: load the whole file, set the value, write the new file beside the old one, and rename it over the old one. I am not just checking QSettings status harder, because that still cannot stop a half-written file. One edge case is a file that exists but cannot be read. It must be refused, not replaced, or every other setting would be lost with it. For tests, MemorySettingsStore gets a switch that makes every save fail and change nothing.

The password dialog has to check the result before it logs the change or says "Password set", and the settings dialog has to stay open with OK still enabled. The tests should cover both: the exact error text, no log entry and the dialog still visible for the password, and for settings the edit still there, the stored value unchanged, and a working save once writes succeed again.